Every call to SpectrumAverager::GetMean re-sums every filled slot of every bin, even though a new spectrum changes only one slot. This work grows with the slot count. Means should cost less to compute. They must stay bit-for-bit identical to dividing every term and adding in slot order.

Today GetMean is const and, through sumBlocks, starts each block's lanes at zero. It adds slots 0 to filled − 1 in order, dividing each term by count unless the values are already stored divided. Yet the next AddSpectrum overwrites only the slot at the write index, so the partial sums of the slots before it probably carry over unchanged to the next mean. A running sum that adds the new spectrum and subtracts the old one would be cheaper still. But float addition is not associative, and the test requires the exact slot-order result. So I keep prefix_ and prefixSlots_ instead: the sums after slot save − 1, taken during the same pass. The next mean resumes from them at slot `first`. The prefix adds the same terms in the same order, so the result is identical. GetMean therefore loses its const.

The prefix is valid only while none of its slots has been written. Several AddSpectrum calls without a mean between them can invalidate it. The switch to storedDivided_ probably does too, and I need to check both paths. sumBlocks saves only when first < save ≤ filled. The test should skip means on some frames, ask for a mean twice on others, and run for three ring turns. Callers that hold a const averager need a look.